Every SSH run puts its working folder under whichever of XDG_RUNTIME_DIR or TMPDIR exists, falling back to /tmp, with no check that the chosen folder belongs to the user or is private. Other parts of the program need the same kind of folder. Runs should use one shared, checked choice of per-user private folder, and fail with a clear message when none fits.

Right now `SshRun::makeFolder` calls a file-local `runtimeFolder()`. It returns the first non-empty XDG_RUNTIME_DIR or TMPDIR value whose directory exists, otherwise "/tmp". It then hands `mkdtemp` a "tarn-openssh-XXXXXX" pattern under that folder. Nothing checks who owns the parent or what its permissions are, and the lookup can never fail. So the run quietly lands in whatever folder the environment names. I also want this choice made in one place so that other callers, probably the IPC socket code, pick the same folder under the same rules.

I'm moving the lookup into a shared `privateRuntimeFolder(QString *error)` in Misc/RuntimeFolder.h. It fills in `error` and returns an empty string when no suitable folder exists. `makeFolder` returns false on that empty result and leaves the message the helper wrote alone, instead of overwriting it. The `mkdtemp` path and its errno text stay as they are. The local helper goes away. I still need to check that the `QDir` include is still needed by the rest of the file. Tests should pin down two things: a missing or unsuitable runtime folder makes `makeFolder` fail with the helper's message, and a valid one still yields a fresh tarn-openssh folder beneath it.